The global recalculation on a project with tens of thousands of units is far slower than it should be. Its single transaction reads every room through the database layer, which gathers all rows and boxes each field in a QVariant. Every write needs a freshly built list of values. The connection's small page cache also forces changed pages out to disk before the commit. The database layer needs a bulk way to read rows in place, bind values one at a time, and let a connection hold more pages in memory. This must keep how values are stored unchanged.

Today a prepared Statement offers two ways to run. exec() binds a QVariantList and returns rows affected. read() binds a list and returns a Recordset holding every row, each field converted to a QVariant. Binding goes through a single helper that walks the whole list. It encodes texts to UTF-8 into one scratch string kept on the prepared statement, using QStringEncoder. For a form or a small query this is fine. The recalculation, though, touches every room of every unit. It pays for materializing all rows, boxing every number, and allocating a QVariantList and its QStrings per write, and the work grows with the project.

For reading, I'll add a forEach on Statement. It binds the values, steps the SELECT, and hands each row to a callback as a RowView. A FieldView inside it exposes the SQLite storage class together with the integer, the real, or a QByteArrayView of the text or blob, read in place. I prefer this to extending Recordset with lazy fetching. A Recordset is meant to be navigated freely, and the recalculation only needs one forward pass. The views are valid only during the callback, and the comments must say so plainly. The statement must be released after the last row and also when the callback throws, so a later run does not find it still stepping. FieldView::toVariant gives the same kinds a Recordset reads, apart from yes/no fields, for callers that still want a QVariant.

For writing, I'll add bindNull, bindInteger, bindReal, bindText, bindUtf8, and bind overloads for a FieldView or a QVariant, all by placeholder counted from 1, and then run(). Each bound text or blob is copied into a per-placeholder buffer instead of the single scratch string. A value bound to position 2 must survive while position 3 is bound, and reusing the buffers means no allocation once they are big enough. I'll write my own UTF-16 to UTF-8 encoder into that buffer rather than use QStringEncoder. A lone surrogate has to become U+FFFD, as Qt's encoder writes it, so stored text does not change. run() must refuse with DbError Failed unless every placeholder got a value, so a run never silently reuses an earlier row's values. Every run, even a failed one, forgets what was bound. bindReal refuses non-finite numbers as exec() does. An empty or default QString stays text, not Null, and a bool becomes 0/1. bindable() checks that the position exists.

The page cache is the other half of the cost. With the default 2 MiB, a transaction that changes more pages than fit spills them before commit and syncs the journal each time. Setting the page cache limit lets the recalculation's connection hold them all so each page is written once, at commit. Pages only take memory as they are read, so a generous limit on one connection costs little elsewhere.

While here, I'll make Database::handle() private. Bulk callers should go through Statement, not reach for the QSqlDatabase, though any remaining outside callers still need a look. Recordset::setPosition goes too; I expect nothing relies on it, but I'll check. The header needs QByteArrayView and functional.

The test should bind each kind one at a time and run. That means Null, a 2^40 integer, 2.5, accented text with an emoji, an empty QString, pre-encoded UTF-8, a blob with an embedded NUL, a QVariant string "12,5" and a bool. It should then read the rows back with forEach and check each storage class and value, so the bulk path matches exec() exactly. It should also pin the failure when a placeholder is left unbound.